CLI commands load the whole dictionary store and stop only on outright read errors. A missing main dictionary or a corrupt file goes through unnoticed or is reported vaguely. A command should stop with a clear message when its dictionary is missing or corrupt, and ignore damage to the dictionaries of the other direction, which it never reads.

Today LoadStore calls store::LoadDictionaryStore and returns false only when the outcome says StoppedOnReadError. ConsoleLoadUi::ReadError prints "read error: " plus raw text. The store layer now reports damaged files as structured FileProblem records, with file, line, what and fix. So the console UI should override Refused and print problem.Message(). LoadStore should walk outcome.Problems instead of the single flag. A blanket failure on any problem would be too strict: an English-to-Turkish lookup must not die because zelmorx.txt or usertur.txt is broken. So I add a Needs parameter that defaults to Nothing, which keeps existing callers strict. The check is skipped only for files of the other direction, matched by filename against the kEnTr/kEnUser/kTrEn/kTrUser constants.

A missing main dictionary is not a load problem. I detect it by key count: fewer than 2 keys means not even a header and closing line. For that case I print how to build it with `dict build`. Commands that use one direction still need to pass their Needs value, and those call sites need a look. Tests should pin down three things: other-direction corruption is tolerated, same-direction corruption fails, and a missing main file gives the build hint.